The notes logged at startup, about why the settings and lists are not read or saved where the operator keeps them, come out only in the program's own wording. They should appear in the main window's language, like the rest of the interface, so every operator can read them.

Today TAppContext::LogSettingsNotes walks FSettingsNotes, a vector of std::string, and passes each one straight to CommApplication->Log. The text is fixed when the note is made, before any window exists, so it cannot follow the language the window later uses. The fix is to keep each note as a platform::text::Message and turn it into text only when it is logged. The caller then passes the main window, and InLanguage from TabFormParts turns each message into that window's wording. With a null window there is no form to take the language from, so the log falls back to the message's English().

This changes the header, both the signature and the vector's element type, and the code that fills FSettingsNotes, which probably has to hand over Messages now. Every call site also has to pass the window. Each note is still logged only once, because the vector is cleared afterwards. A test should check that the note is worded the same as the window's language, and that a null window gives the English text.